The statistics tests build results through the old stat engine calls. Each test fills a Stat by hand, sets its team name and calls ComputeStats with splits passed in a fixed order. File-based tests also register paths on the Stat first. The engine now takes one query describing club, side and splits, over games in memory or game files. The test helpers need to follow it so the suites build and stay readable.

Today the shared helper statsOf builds a Stat, writes the team name into it with setText and calls ComputeStats(stat, game, pitchingSplit, battingSplit, side). It takes a non-const Game&. The engine's new shape takes a StatsQuery holding the club, allTeams, side, both splits and the rule counts, and returns a Stat. The games come from a GameSource: files through GameFileSource, or games in memory. So statsOf has to build a query and return ComputeStats(game, query). Since the engine only reads the games, the game can become const.

Tests in several places need the same query. The per-game comparison loop needs it, and so does the file test that uses swapped split arguments. So I'm adding a small queryOf helper with the same defaults as statsOf (Own, VsAll, VsAll). Note it takes the batting split before the pitching split, the reverse of the old call order, and callers must follow that. For files, a statsOfFiles helper wraps the paths in a GameFileSource, which needs the files header. Call sites that registered files on a Stat with AddGameFile and cleared it with ResetStats now just collect paths. The tests should still show that counts over several files equal the sums of each game alone, and that one file equals the loaded game record for record.